The test helper that builds BMP bytes in memory for the Qt map image loader tests is hard to read. Each header field goes through hand-rolled little-endian lambdas, and several values are converted implicitly or forced to unsigned, including width and height, which the BMP format defines as signed. I want the header assembled in a clearer, explicitly typed way, with identical output bytes, so the fixtures are easier to check and extend.

Right now `Bitmap` defines two lambdas, `le32` and `le16`, that fill a small QByteArray through `qToLittleEndian`, and it concatenates fourteen of them after "BM". Several arguments reach those lambdas through implicit conversions. `offset + pixels.size()` and `pixels.size()` are `qsizetype`, and `compression` and `colours` are `int`, all narrowing silently into `std::uint32_t`. Width and height are cast to unsigned, even though the BMP info header stores them as signed 32-bit values. A negative height, probably used for top-down fixtures, comes out right only through two's-complement wraparound. The code works, but it reads poorly and hides the field types.

I'll write the header fields with a QDataStream opened in `QIODevice::Append` mode on a QByteArray that already holds "BM", so the fields land after the signature. I have to set the byte order to `LittleEndian`, because QDataStream defaults to big-endian. Each field gets an explicit `quint32`, `quint16` or `qint32` so its width and signedness are visible. Width and height go out as `qint32`. The offset is computed once as a `quint32`. Palette and pixels are still appended raw. The include changes from QtEndian to QDataStream. The bytes should match the current output exactly, so the existing loader tests are the check: every case, including any negative-height one, should still pass unchanged.